The front end has no way to get the model value of one row on its own terms. It should set its limits, left-adjust the formula, and use either the numbered model or the parsed formula. The value should be guarded against not-a-number and clamped, all kept apart from the fit's own evaluation. The front end also needs a magnitude clamp into 2^-51 .. 2^51 that keeps the sign of x and handles zero, infinity and NaN predictably.

Today this file has `func2`, which returns a zero that has been guarded by `nrutil::rval_nan` and clamped to `limits::bound`. It also has `fnparse2`, which compiles and evaluates a formula. Nothing combines them into the row evaluation the front end wants. I add `front_eval_func` and keep it beside `my_func::eval_func` rather than changing that one, because the fit depends on its behaviour. The new function calls `limits::set()` and `stringlib::s_adjustl` on the in/out formula, and zeroes `result` first. When `globals::nmdl` is not 0, it passes `xvalues(1..min(nvar,3))` into a zero-filled three-element array and calls `func2`. Otherwise it calls `fnparse2` with one copy and the result slot starting at 0.0, so the formula compiles only on the first call. Either way the result goes through `rval_nan` and the clamp, and the syntax status is returned.

`front_minmax` is separate from the engine's minmax. A NaN x, caught by `x != x`, gives y. If |x| <= `limits::kNan`, it returns |y| with the sign of x. If |x| >= `limits::kBound`, including infinity, it returns |1/y| with the sign of x. Otherwise it returns x unchanged. I use `copysign` so that -0.0 yields -|y|, which is why `<cmath>` is needed. Tests should pin down both boundaries exactly and their neighbours from `nextafter`, plus NaN, ±inf, -0.0 and the sign checked with `signbit`. For the evaluator, tests should cover the clamp at ±2^51, huge values becoming `vnan`, the numbered-model branch giving 0, the trimmed formula, and that a second, different formula does not replace the compiled one.